When the tool is started from an Explorer entry, its console window closes as soon as the run ends. A checkout that prints a notice, such as a newer copy existing at another site or no group being configured, then vanishes before the user can read it. With the edit action, the editor takes over and hides the window first, so the notice is lost there too. The notice should stay on screen until the user acknowledges it, and only in that case: a run at a prompt, or one with nothing to read, should behave as it does today.

Today checkout_command prints its notices to the console, and finish_run closes out the run. Nothing accounts for a window that disappears once the process exits. The system double already records events such as "hide", "editor:…" and "show" for the edit path, so an editor run today probably produces hide, editor, show and nothing else. A run with no edit produces no events at all. That means a notice printed just before exit, or just before the editor hides the console, is on screen for an instant and then gone.

What I need is a record of whether a notice was printed during this run, plus knowledge of whether the console closes at exit. The system double exposes that second fact as console_closes, and the real code probably gets it from how the process was started. I want to pause at most once. If the action is edit, the pause has to come before the window is hidden, because that is the last moment the text is visible, and finish_run must then not pause a second time. If there is no edit, finish_run pauses at the end. I could make every print site pause on its own, but that would stack up several pauses for several notices and would still need special handling around hiding, so a single flag checked at those two points is simpler. The flag needs resetting between runs, and forget_notices does that. The tests call it, and the production entry point probably needs to call it too.

The edge cases come from crossing three things: whether there is a notice, whether the console closes, and which action runs. At a prompt nothing changes, even when a notice was printed. When there is no notice, nothing changes, even if the window closes. For edit with a notice and a closing window, the order must be pause, hide, editor, show, with no pause after show. Once the pause for edit has happened, the notice state has to count as consumed.

The test builds a real two-member mirror group. To produce the newer-copy notice it writes a newer Plan.TXT into c1 and ages the c0 copy by 48 hours. To produce the no-group notice it writes an empty sites.conf. It sets console_closes on the system double and then compares the exact event sequence for each case. That pins down both where the pause happens and that it happens only once. The test needs chrono for the aging step and a using declaration for system_double.